Saving a list of strings to the settings file rewrites the whole file once for every entry, then again for the count and for each stale entry it removes. Long lists cause many full rewrites, and a failure partway can leave the file holding only part of the new list. The list should reach the disk in one write, after all its entries, the count and the removals are settled in memory. If that write fails, the complete list should stay in memory so the next successful write stores it.

Today `WriteStrings` wraps each `WriteString`, the final `WriteInteger` for "Count" and every `DeleteKey` for the numbers from k+1 up to `std::min(old, MaxListCount)` in its own `Store` call. Each of those probably ends in `TIniFile::Save`, which composes the whole text and writes it. So one list costs about one file write per entry, plus more, and the file on disk can sit between states. `Flush` runs only when `AutoFlush` is set.

I want the ini object itself to hold back writes. A scoped hold raises a counter on the file while it lives, and `Save` sets `Dirty` and returns early while the counter is above zero. Collecting entries in a local buffer instead would duplicate the file's own in-memory model, and the existing comment on `UpdateFile`, about writing out a change that an earlier write could not store, shows `Dirty` is already the retry path. So I open the hold in an inner block, do all the writes, counts and deletions there, and let the block close before calling `Flush`. That ordering matters: inside the hold, `Save` only marks the file dirty. I call `Flush` every time, not only when `AutoFlush` is on, because the held changes must reach disk. Without the per-write `Store` wrappers, a failure can only occur at that final write. The hold's destructor runs even on an exception, so the counter cannot stay raised. I also document on `UpdateFile` that it writes what a hold kept back.

A test should show that writing a list of several items touches the file once. It should check the count and that stale higher entries are gone, that items with line breaks or empty items under `SkipEmpty` are skipped without leaving gaps in numbering, and that after a failed write the full list is still in memory and lands on the next successful one.